The comments on the track bar and spin field enums repeat each control's range, step, start value, widget name and caption. The settings table already holds the ranges, steps and start values, so the two copies can drift and a reader cannot tell which is right. The enum comments should point to the settings table as the single source, keeping only remarks the table does not express, such as which controls are hidden or on the compact page.

Right now the TrackBar and Spin enums carry per-entry comments such as "rztrAngle 1..255, caption lbl2" or "edtL1PWM "0.0 %" 29..100, step 0.1, start 60". The Spin comments are uneven: L1PWM and L1Time list range, step and start, while the L2 and L3 entries give only a start value. The SettingInfo table has minimum, maximum, step and start fields for every control, so these numbers are stated twice. Nothing keeps the two copies in step, and a stale comment is worse than none. I could check each comment against the table and keep both, but that only moves the drift problem to the next edit. Instead I point the enum header comment at the settings table and cut each entry to what the table does not say: PPM is hidden like its caption, Power3 and ProPTL2 sit on the compact page, and L1PWM and L1Time display as "0.0 %" and "0.0 S". The enumerator order and kTrackBarCount and kSpinCount stay as they are, so nothing that indexes by these enums moves.

Alongside this, I give SettingInfo default member initializers (model = 0, and {} for unit, choices, help and disabledWhile). This probably lets table entries leave trailing fields out without missing-initializer warnings. Since the enum change is comment-only in the header, it changes no behaviour. Any test should check the table itself, for example that each control's range holds its start value.